When splitting text into lines, the line table is sized for every LF in the text plus one, whatever break is in use and even when empty lines are dropped. A text made almost entirely of empty lines therefore reserves a table many times the size of the text, all for lines that are then discarded. The table should be sized exactly for the lines the split keeps.

Today countLineFeeds takes a string_view and counts LFs in blocks of 128, using a narrow uint32_t accumulator so the loop vectorises. splitLines reserves that count plus one. This is wrong for CrLf breaks and too large when dropEmpty discards lines. A 2 GiB run of LFs that keeps only "x" should end with a capacity of 1. I want the exact number of kept lines while keeping the branch-free, vectorisable loop. Writing a second hand-rolled loop for each predicate would duplicate the block logic. Instead I generalise the loop into countWhere, which takes a pointer, a length and a predicate over a position. countLineFeeds then becomes a thin wrapper around it.

The kept-line predicates need to look ahead: LF followed by non-LF, CR LF not followed by another CR LF. So countWhere documents that the callback may read a few units past its position, and callers must shorten n to match. The predicate must return a bool built from & and not &&, so that it stays free of branches. The new line counter and the benchmarks use countWhere. A randomised test over CR, LF and 'a', in both widths, should check that capacity equals size for every break and dropEmpty setting.